Today every HTTPS request has curl load and parse the system CA roots again for its own handle. We want one trust store per process, parsed once and shared by all requests. A test build's extra test CA must still work. When the CA changes, only requests started afterwards should see it. A request already under way must keep the trust it started with through every redirect hop, including new connections.

Right now perform() takes ca_bundle() once at the start. The bundle is either nothing, so curl uses its own roots, or a test build's system roots plus the extra PEM. It sets that on each handle through CURLOPT_CAINFO_BLOB, so curl parses the roots again per handle. I want a shared, already-parsed store that perform() grabs once alongside `ca`, as a value that outlives the call. Each hop's handle then uses that store, and falls back to the blob path only when the store can't be applied. trust_extra_ca_for_tests also has to tell the store about the extra CA path, with an empty path when no bundle is set. Then a change rebuilds the store for later requests and does not touch ones in flight. The header comment should say the store is parsed once per process.

The risky edge is a redirect that opens a fresh connection to a second listener after the CA was cleared. If the store were looked up per hop, that hop would fail. The test pins this down. A slow 302 (delayed 2000 ms) sends the request to another listener. While it waits, the test clears the test CA and checks that a fresh request fails with a "certificate" error. The in-flight request must still end with 200 after one redirect. The test restores the CA afterwards.